Each code-table master window (product groups, delivery terms, payment terms) has its menu command hard-wired in the code-table setup, and each also has its own little open function. The window registry already records which menu command opens each window. So adding a code table today means repeating that pairing by hand, where it can drift. Let the registry be the single source, so a new code table needs only its design.

Right now InstallCodeTableHandlers loops over CodeTableDesigns() only to install each window. It then registers CmdProductGroups, CmdDeliveryTerms and CmdPaymentTerms one by one. Each handler resets StateOf on its design and calls a wrapper such as OpenProductGroupMasterWindow, and each wrapper just forwards to OpenCodeTableWindow. The window's own line already carries its command, and with MenuCommandOf in control_ranges.h I can look it up from design->window. So I register the action inside the same loop. The lambda captures the design pointer, clears its state and calls OpenCodeTableWindow directly. This is safe because the designs are long-lived constants. The three wrappers and their declarations go away. I should check that nothing else calls them, though grepping is still needed. The price lists and special price lists stay handled as they are, since they are not table-driven.

MenuCommandOf returns Command{} for a window with no menu command. If a future code table has no menu entry, I would register an action for the empty command, and I need to look at how RegisterCommandAction treats that. The evaluation windows move the same way, taking their base and command from their line. A test should check that each code-table command still opens its window with fresh state, and that each design's window resolves to a non-empty command.